After a crash, a restarted gymkhana session comes back without its start queue and next-car box, so the operator has to re-enter the waiting cars and the proposed number. The journal should keep those and put them back on recovery, refusing damaged data.

Today the journal records files, the session, the cars on course and bookings. It does not record the gymkhana start queue or the proposal text, so replay has nothing to restore them from. I want a new record type that carries the proposal string followed by the four queue slots as 32-bit integers. It should be written like the course record: once when it changes, and again at each checkpoint. Its encoder and decoder belong beside EncodeBooking and EncodeCourse in this file. The decoder goes through DecodeAll, which presumably also rejects trailing bytes.

Decoding has to refuse a truncated payload, and any car number below 0 or above 199, so that a bad record is never applied. StartList::Restore also puts 0 in place of a car outside that range, but I would rather reject the whole record. The test should check that a round trip gives back exactly what was written, that every truncation is refused, and that 200 and -1 fail. The replay switch, the record description text and the type name also need the new case.